The NamesOnDisk tests all share one fixed scratch folder under the temp directory. When ctest runs this fixture's tests in parallel, they delete and recreate each other's files and fail at random. Each test needs its own folder so parallel runs stay reliable.

Today SetUp in NamesOnDisk saves the current path. It sets work_ to temp_directory_path() / "kestrel-names-test", calls remove_all on it, and then rebuilds Saves/Slot1/Game.SAV inside it. ctest runs each test as its own process, and it can run them at the same time. So two tests from this fixture race on one path: one test's remove_all can wipe the tree that another test just built or is reading. The fix is to give every test a distinct folder. The simplest stable key is the test's own name, which I can get from ::testing::UnitTest::GetInstance()->current_test_info()->name(). The folder becomes "kestrel-names-" plus that name.

Using the test name keeps the path deterministic, so a leftover folder from a crashed run still gets cleared by the existing remove_all. A random or pid-based suffix would not give that. The name alone is enough here because all these tests share one fixture. Test names are plain identifiers, so they should be safe in a path. Parameterized tests would put a '/' in the name, but this fixture probably has none. I need to include <string> for the concatenation. TearDown probably cleans up work_ and restores previous_, and I should check that it still uses work_ and not a hard-coded name.